The extra-settings dialog frmExtra handles its own input-error popups. By default it opens a QMessageBox, and tests have to swap in a callback to stop a modal box from blocking them. Other settings dialogs, such as the mail and FTP forms, already report errors through a shared MessageBoxes service. frmExtra should do the same, so its errors are shown and tested the same way everywhere.

Today frmExtra keeps an ErrorBox std::function member. The constructor sets it to a lambda that calls QMessageBox::critical with a single OK button. setErrorBox lets tests replace it, and refuse() calls it with the window title and text before moving focus to the offending field. The frmMail, frmMailSend_Set and frmFtp dialogs already hold a MessageBoxes reference and call showOk with Icon::Critical. frmExtra is the odd one out, with its own hook and its own QMessageBox include. I'll take a MessageBoxes& as the first constructor argument and store it as m_boxes. refuse() will then call m_boxes.showOk with Critical, windowTitle() and the text, and I'll remove setErrorBox together with the QMessageBox include.

A stored reference means the caller has to keep the boxes object alive longer than the dialog, so I'll write that in the constructor comment. I chose the reference over keeping an optional setter because it matches the other dialogs and leaves no default path that silently pops up a real modal box. Every place that constructs frmExtra, and any test that used setErrorBox, probably needs updating to pass a MessageBoxes, likely a fake that records calls. A test should check that invalid input produces exactly one Critical showOk with the dialog's title, and that focus ends up on the field that was refused.